Error output across the orvane commands is assembled by hand at every failure site. Each site writes its own "orvane:" prefix into the translatable message, prints to stderr, and then separately picks an exit code. Operand-count checks are also repeated at the top of each command. The result drifts easily: a prefix can be forgotten or doubled, a refusal can end up with the library-failure exit code, and translators see the program name inside every string. Messages should keep their wording and exit codes, with the prefix and exit status applied the same way everywhere, and operand-count problems reported uniformly.

In the raw dump, write and restore code, every failure has the same three-step shape. It calls std::fprintf to stderr with a translated string that begins with "orvane: ", returns kExitLibrary for read, write or file errors, and returns kExitRefused for refusals. ImageFits is the exception: it prints and returns false, and its caller decides the exit code. Some sites pass only "orvane: %s\n" with an error string from RawImage::ReadFile or WriteFileSafely. The restore, set and relayout code elsewhere repeats the same shape.

I want one reporting point that owns the prefix and the stream. I'll call it Report, kept in app/Report.h, with three entry points. Say only prints, which fits ImageFits because it must still return a bool. Fail prints and returns the library-failure code. Refused prints and returns the refusal code. Tying the exit code to the call removes the separate return line, so a message and its status can no longer disagree. I don't want a macro or a shared prefix constant. Either would still leave the choice of exit code at each site and the prefix inside translatable text. Taking "orvane: " out of the msgids means the translation catalogs probably need regenerating, because those strings change. That needs a look before the change lands.

The per-command operand checks go next: the exact count in Write, the image-dependent one or two operands in Dump, one or two for the .bin restore, the FIELD VALUE pairs in Set, and the checks in Show and Load. This only holds if something ahead of the command validates operand counts. Dump still indexes o.operands[0] and o.operands.back(), and Write reads o.operands[1], so without that check these would read past the vector. I still need to confirm that central validation exists and that it covers the conditional cases. Dump's count depends on --image. Set's offset depends on SingleFru(). Show's limit also depends on SingleFru().

Restore is the awkward one. Its .bin path hands off to RestoreImage with one or two operands, while the configuration path needs exactly one. So any general rule for "restore" has to allow up to two operands. Restore keeps its own exact check on the configuration branch, and I'll add a comment saying a configuration file names its device itself, so the check doesn't look like a leftover.

While touching the includes, I'll add app/Report.h and put the project headers in alphabetical order. api/CoreAccess.h and decode/FieldEncoding.h currently sit out of place at the bottom. The message wording otherwise stays as it is: the ImageFits text about holding versus addressing %zu bytes, the 0x%08X read status, and the "nothing was written" suffixes.

Tests should check four things. Each error line carries the program prefix exactly once. Exit codes are unchanged: a failed device read in dump, an unreadable FILE.bin in write or restore, and a repack that doesn't fit still end with their previous codes, while the restore mismatch and the relayout refusals still return the refusal code. ImageFits with zero bytes or an oversized image still prints and writes nothing. Wrong operand counts for dump, with and without --image, and for write, set, show and load still produce a usage error before any source is loaded. Restore of a CFG with two operands still reports its own usage message.